SlideHandBack, like Selection and YearBrowser, depends on one large BrowserView that mixes main-window controls, side windows such as the details box and photo tools, and photo loading. The hand-back should work against the same split main-window outputs the other catalog classes use, so every part sees one narrower interface.

Today SlideHandBack keeps one BrowserView reference. Through it, it shows the photo and loads the photo-tools preview. It also sets the counter and title text, makes the photo visible and updates the saver buttons. Each of those has its own method on the view. Selection and YearBrowser are moving to a bundle of outputs: a view part with generic setCaption and setShown keyed by MainCaption and MainControl, a windows part for the details box, previews and saver buttons, and a photos part for read-ahead. So I'm switching SlideHandBack to take that bundle too. I'll store a copy in m_out and keep view and windows references so call sites stay short.

The constructor signature changes, so whatever builds SlideHandBack still needs a look and has to pass the outputs bundle. The ordering in handBack should stay as it is: it returns false if showPhoto fails before touching state. A test should check that a bad position or a failed show leaves state unchanged. It should also check that a success sets the counter caption to the ordinal plus " of " plus the code count, and sets the title caption.